Project-wide findings (clones TWK020, fan-out TWK090, undeclared imports TWK180, ghost flags TWK240) are attached only after the last file is checked. Working out their lines, columns and line hashes, and the partner line in a clone message, still needs each file's source text at that point. So every report has to keep its text for the whole run, which costs memory on large trees and keeps per-file work from finishing on its own. Each file should be able to let its text go once its own work is done. Every project-wide finding must keep the same position, line hash and message as today.

Today `collect_file` gathers clone units, imports and a ghost scan for each parsed file. `ProjectPass::add` takes the report along with the material and moves the file's TWK220 findings into it. The project-level findings are then pushed as bare diagnostics in `finish`: `attach_clones` does it directly and the others go through a free `attach` helper that takes the selector. `clones::findings` is handed the reports themselves, probably so it can read partner lines out of their text. Nothing places these diagnostics when they are appended, so whatever later fills in line, column and line hash probably reads the report's text. That dependency is what forces every text to stay alive until `finish`.

I want to place every range a project finding can possibly carry while the text is still in hand. In `collect_file` I'll gather the ranges of clone units, import entries, ghost definitions and flag reads, then sort and deduplicate them. One `PositionMap` walk over the source turns them into `Anchor`s, each a range plus its `Placement`. Because the ranges are sorted, the map meets their starts in order through the text. The same anchors also give each clone unit's start line, kept as `clone_lines`, and `clones::findings` takes that list instead of the reports. Every unit is anchored by construction, so the `lower_bound` lookup there always lands on its own entry.

Another option is to keep a compact copy of each text, or to keep just line offsets and hash lines later. Both still hold data that grows with the file and duplicate work the `PositionMap` already does. Anchoring costs one `Placement` per candidate range, and it keeps the material free of text, which the `FileMaterial` comment already promises. It also makes the rule for future analyses explicit: anchor every range your findings may carry.

`add` stores each file's anchors by report index. `attach` becomes a const member using `selector_`, and both it and `attach_clones` go through one `append` helper. That helper looks up the exact range by binary search, pushes the diagnostic into `report.diagnostics` and its placement into `report.placements`. Fan-out findings use the whole-file range, which no file anchors. For them, and for any file with no anchors such as unparsed files, the placement stays default and the line hash is `line_hash` of an empty text with an empty range. That matches what `line_hash` gives for a whole-file range in any text, so baseline hashes don't shift. The TWK220 handoff leaves `add` and becomes `take_corrupted`. Those findings must be judged with the file's own diagnostics (suppressions, fixes) before the report lets its text go, so the caller runs it before `add`.

Beyond this file, the header gains `Anchor`, the `anchors` and `clone_lines` slots, `take_corrupted` and the new `add` signature. `clones::findings` needs its new parameter, and `PositionMap` needs `place` plus a free `line_hash`. The check run also has to call `take_corrupted`, drop report texts and stop expecting placements to be computed later. The per-file slot struct there and the parallel include are probably where that lands, and that side still needs a careful look.

Tests should compare project findings before and after: line, column and line hash for clones, imports and ghost flags, and clone messages naming the right partner line. Fan-out's whole-file hash should match `line_hash` of an empty range. TWK220 findings should still be subject to inline suppression. A file with duplicate ranges, such as a clone unit coinciding with a definition, should still place correctly after deduplication.